Several database test fixtures each define their own copy of the same helper that runs a write statement through a dataset. One test builds that dataset inline instead. This duplication should go: every test derived from the shared database fixture should write rows the way the module does, from one place.

Today SqlDataSetTest, RowCacheTest, ClientDataSetTest and KeptFormulaRowsTest each carry an identical Exec that builds an "sdsExecuta" SqlDataSet on connection(), sets the command text and calls ExecSQL. PresentValueTest spells the same thing out inline. The reason to go through a dataset, and not ExecuteDirect, is spelled out in only one copy: a dataset write lets the connection's kept rows learn which table was written. A statement run as it stands drops every kept row, so the cache tests would prove nothing. I want that reasoning stated once, on the shared helper in DbTest, which also means pulling sql_dataset.h into the fixture header.

I'll call it Write rather than keep Exec, because Exec suggests running the statement directly, and that is exactly what it must not do. Every fixture's Exec and every caller change over to it, and PresentValueTest can drop its own include of sql_dataset.h. The DDL case, create table with no row count, must still not throw through it. The row-cache expectations should come out unchanged: rows stay kept when another table is written, and are dropped when their own table is written.